Panel buttons are matched to their commands by legacy object names such as "SenNextCommand", "VoiceBackCommand1", "Command5" and "RecordStopCommand". These names are inconsistent and opaque, and one command can have several of them. Tests and panels have to spell these strings out by hand, so a typo or a new panel breaks silently. Each command-bound button should be named after the command it performs, with the same name on every panel. Tests should be able to find a button from the command alone. This keeps the mapping from command to button obvious and hard to get wrong.

Right now the command table in the implementation file gives each CommandRow a list of button object names. PreviousSentence carries "SenBackCommand", "WordBackCommand" and "VoiceBackCommand1", PreviousKeyWord carries "Command5", and so on. commandOfButton resolves a button back to its command through that list, and commandButtons returns every listed name. The panels pass those same literals plus a byCommandTable marker, and the tests search for them with findChild. The state fields follow the same pattern: fillIn.Command5Enabled and Command1Enabled say nothing about what they enable. Because a name is unrelated to its command, three copies of it have to stay in sync by hand.

I'll give each row a name string that equals the command's identifier. A plain flag, None or OnPanel, will record whether panels show a button for the command. A button's object name then is just its command's name. I'll expose a commandName(Command) so panels and tests can derive names instead of typing them. Another option is to keep per-mode name lists and only tidy them up, but the same object name on several panels is fine because tests search within window.panel(mode). A single name per command removes the lists completely. Enum names can't be reflected in C++, so the name string has to be written into each row and must match the enumerator exactly. I'll also move WindowKey and Command into a header of their own, Command.h, so panel code can use Command without pulling in the dispatch functions. The two fields become previousKeyWordEnabled and nextKeyWordEnabled.

The panel button specs change to take a Command instead of a name plus byCommandTable. Any other panel, form or stylesheet that looks up the old names still needs checking. The tests should fetch buttons by commandName on a specific panel and confirm that they are found, enabled and wired correctly. A useful extra check is that commandOfButton(commandName(c)) returns c for every command with a panel button.